Factor analysis calls the exchange API directly. A run neither waits out rate-limit pauses nor notices when its task is told to stop. The market overview and holdings screens already handle both. The model also needs its own shared-ownership lookup, with an assert, before it may start work. Factor analysis should follow the same rate-limit and stop rules as the other screens, and it should start no work once the model has been let go.

Right now performFactorAnalysis locks weak_from_this() and asserts that the model was built through vantorel::makeModel. It then hands that shared pointer to vantorel::ModelTask::start. The worker calls FactorAnalysisPipeline::run(*api, request) straight on the BinanceAPI. Nothing there looks at task.stopToken() or at a rate-limit pause. A run keeps requesting after a 429-style throttle and after the screen is gone. The market overview model already builds a gate from the stop token and options.rateLimitPause, and it is moving to one shared wrapper around the client, token and pause. The quantitative analysis model is getting the same change, and I follow it here.

I plan to base the model on the common ModelBase instead of QObject. Its isReleased() check replaces the lock-and-assert, and ModelTask::start no longer takes a self pointer. Inside the worker I build a vantorel::ScanRun from *api, task.stopToken() and a pause copied from m_options.rateLimitPause. I pass that run to FactorAnalysisPipeline::run instead of the bare client. I'd rather pass that one object than thread a token and a pause through every pipeline call, because the other pipelines take the same shape.

Several other pieces have to follow. The header's base class changes. Options needs a rateLimitPause field if it lacks one. The pipeline's run signature must take the run object, and its tests need updating. I keep the request copied up front, so edits made mid-run still apply only to the next run. Tests should check four things: a released model starts nothing, a stop request ends the pipeline early, a rate-limit pause is honoured, and a failure still reaches errorMessage.